The child process that times opening a book (its "open", "cancel" and "exit" modes) decides whether the progress dialog is up by asking Qt for the active modal widget. That answer can differ from what the rest of the test suite treats as "a dialog is showing". If it does, the presser may not start, may find no Cancel button, or may end the cancel run at the wrong moment. The harness should find the progress dialog the same way the other tests do, so that its measurements are consistent and can be trusted.

In this child, QApplication::activeModalWidget() answers three questions. The watch timer uses it to decide when to start the presser. The presser's callbacks use it to find the QProgressDialog and its QPushButton, and to record dialogAtPress. The cancel mode uses it to decide that the dialog is gone, so it can stamp cancelEndNs and quit. All three depend on Qt's modal bookkeeping and window activation, not on which dialog is actually up. Under a headless or unfocused run that can be probably wrong or late. If the progress dialog is missed, the press happens with no dialog, or the cancel run ends early.

The project already has DialogAnswerer::currentDialog(), which the other tests use to see dialogs, and settled() is moving to it as well. I'll switch all four checks in this function to it, so there is one notion of "the dialog on screen" across the harness. I keep qobject_cast<QProgressDialog*> on the result, so any other dialog still counts as no progress dialog where that matters.

There is one edge case in cancel mode. The end test is now "no current dialog at all", not "no modal widget". If the cancel leads to a further dialog, the run waits until that one goes too. I still need to check that the includes cover DialogAnswerer in this file. A test should show that the cancel and exit modes report dialogAtPress as true and that the cancel run ends once the progress dialog is gone.